Every allocation and free in the program goes through the memory-counting hooks, including those on threads with no cancel flag, which never get counted anyway. Those threads should pay almost nothing on this hot path, ideally one thread-local read.

Today note_allocated and note_freed are defined out of line. Each one calls thread_meter(), which reads current_cancel_flag() and then asks the flag for its meter. So the program's operator new and operator delete make a full function call on every block, even on threads that have no flag. Only the flag check needs to sit on the hot path. I move that check into inline wrappers in the header. The meter lookup, the null test on p and the malloc_usable_size work go into detail::note_allocated and detail::note_freed, which take the flag by reference.

I prefer this to dropping the hooks from the allocator. Other callers keep the same note_allocated(void*) entry point. The allocator file also needs work. allocate should normalise n == 0 to 1 before branching and keep the counted path in a separate noinline helper, so a thread without a flag calls plain malloc. release needs the same split. Tests should pin down three things. Counted bytes still match under a flag. A null p is still ignored. Zero-size requests still get a non-null block.